Creating a new, empty catalogue while another catalogue is open leaves the previous catalogue on screen. The status bar, the information panel and the path box keep showing the old catalogue's disc, and that disc stays the current one. Anyone looking at the window is misled into thinking the new catalogue already holds that disc, and actions that use the current disc could act on something that is not there. Once a new empty catalogue is open, the window should show its name and nothing else: no current disc, an empty tree, blank status panels, blank info labels and an empty path box.

After the user accepts a name in the new-catalogue dialog, the form opens the new catalogue with OpenCatalog, clears LinksListView and TreeView1, and calls FormShow. Apart from the two cleared views, nothing in that sequence resets what was derived from the earlier catalogue. Browse.CurrentDisc keeps the old disc (for example "e: [FIRST]"), and the status bar panels, StaticText1, StaticText2 and ComboBox1 keep the text they had. FormShow probably only refreshes when there is something to show, so an empty catalogue leaves the old values in place.

I don't want to fix this by having the dialog clear the labels one at a time. The form already has RebuildCatalogView, which forgets history, list and tree and rebuilds from the tables. What is missing is the matching state for a catalogue with no discs. I plan to add a ShowEmptyCatalogView member on the form that resets the current disc, the tree, the status panels, the info labels and the path box together. FormShow, or whatever runs after opening, can call it when the catalogue turns out to be empty. That keeps the rule in one place. I still need to check whether RebuildCatalogView should fall back to it when there are no discs, and whether the history or the search list need clearing too.

The test should copy what the dialog does: open a two-disc catalogue, confirm the first disc is current and status panel 0 has text, then open an empty catalogue named "Empty", clear the two views and call FormShow. After that it checks the catalogue name, an empty CurrentDisc, zero top-level tree items, status panels 0 to 2 blank once trimmed, both StaticText labels empty and ComboBox1 showing no text.